The load-ahead workers that fetch and parse stylesheet modules in the background currently get the platform's default thread stack, which is probably far larger than they need. When a transformation runs under a memory limit on address space, those stacks eat into what the run itself can use, and spawning the workers can even fail or push the run over its limit. The workers should reserve only a modest stack, enough for the modules of real stylesheets. A module too deep for that stack should still end up loaded by the run itself, and thread-start failure should keep falling back cleanly.

Today `AddLocked` starts each worker with `threads_.emplace_back([this] { Work(); })` inside a try block. If that throws and no worker exists yet, it sets `queueHead_` to `queue_.size()` so the run loads the rest itself. `JoinWhenIdle` and `Stop` move `threads_` out and call `join()` on each `std::thread`. The trouble is that `std::thread` gives no way to choose a stack size, so every worker takes the platform default. Under an address-space limit, up to `kMostThreads` such stacks are a real cost for threads that only parse modules.

I'll drop `std::thread` in favour of `pthread_create` with an attribute whose stack size is 1 MiB, held in a named constant that explains the choice. This relies on the parser stopping cleanly at the end of its stack, after which the run loads that module itself. That fallback is what makes a small fixed stack acceptable. Starting a worker goes into `StartThread`, which returns false on failure, and `AddLocked` keeps its old rule: if no thread starts and `threads_` is empty, set `queueHead_` to the queue's end. Ordering matters. I reserve space in `threads_` before creating the thread, so the later `push_back` cannot throw and leave a running thread with no handle to join. An `std::bad_alloc` from the reserve becomes a false return. A failing `pthread_attr_init` also returns false. `pthread_create` reports errors as a return code rather than an exception, so I check that and destroy the attribute either way. A failing `pthread_attr_setstacksize` is ignored, so the thread simply runs with the default stack.

The start routine is a captureless lambda that casts its argument back to `KTLoadAhead*` and calls `Work()`. `Work` must not let an exception escape, which was already true in practice under `std::thread`. Joining moves into a static `JoinAll` that calls `pthread_join` on each handle and clears the vector. `JoinWhenIdle` and `Stop` both use it, still outside the lock as before. In the header, `<thread>` gives way to `<pthread.h>`, `threads_` becomes a `std::vector<pthread_t>`, and the two new members are declared. I should check whether anything else includes `<thread>` only through this header, and whether the build already links pthreads on every target.

Tests should pin down three things. A multi-module stylesheet must still load fully and produce the same output with workers running. A run under a tight address-space limit must succeed. When thread creation fails, the run must load every queued module itself rather than waiting for a worker that never started.